Today only text boxes can take part in a page's validation and in its settling of field checks when keys move. Controls that a host writes itself cannot check what they hold, show their message, or be counted and focused by validate(). They should be able to do all of that.

Page::raiseEvent settles field checks around routing, and Page::validate counts invalid fields. Both go through detail::FieldChecks, a helper tied to TextBox: it is a friend of TextBox, and TextBox's destructor calls FieldChecks::forget. So a host's control has no way to take part. I am moving this into a general detail::Checks in controls, which works through a per-control Checking table, the same pattern as holding and sizing. TextBox fills that table with checkText and leftField. I am not adding more friend or special cases per control type. In this file the change is just the include and the renamed calls.

The other files need changes too. Control's destructor must call Checks::forget so that any control, not only a text box, is dropped. Tree::paint on a root page should settle through settleShown, so a check result shows in the same paint even when the host moved keys outside routing. Since a check runs host code, it may move keys again, and the paint target is then looked up again. The Page::validate documentation needs updating to match. A test should check that a custom control's invalid check is counted and takes the focus, and that destroying such a control leaves no dangling key.